On the shared SQLCipher connection, a recordset that has only been partly read keeps a read transaction open. Later writes on that connection then fail at once when another program has changed the file, and later reads do not see what was just written. Opening a recordset should no longer leave anything pending on the connection, so that writes succeed and reads see current data.

Today the recordset reads rows from the statement only as the caller moves, and it keeps the rows it has read. That is why MoveFirst after MoveLast works and RecordCount is exact once MoveLast has run. The catch is that the statement stays half-read, and SQLite holds a read transaction for as long as it does. If another program changes the file meanwhile, a write on our connection fails straight away, and our own reads run against the old snapshot. I will read the whole result when the recordset opens and reset the statement right away, using drain() in place of fetch(). The results here are small, one property's accounts or bookings or the property list, so reading everything up front costs little.

The error handling does not change: if binding or reading throws, the statement is still released. RecordCount is now exact right after opening, so the test that expects 1 before MoveLast has to expect 4. The run loop should also drop its transaction that spans the whole run, because that run draws and waits for the user. Each year row should then be written in a short transaction of its own. I will add a test in which two connections write while a recordset is open.